The signature matcher's public and detail functions, and `ScanWindow`, begin with a capital letter. Most of the project's other free functions and methods begin in lower case. The naming should be consistent, so that callers, tests, benchmarks, the fuzzer and the C entry point all use lower-camel names for these functions. Behaviour must not change.

At present the header declares `FindSignature`, `FindEachSignature`, `detail::FindSignaturePortable` and, where SSE2 is available, `detail::FindSignatureSse2`. The scanner defines `ScanWindow`. Helpers such as `findFrom`, `findFast` and `bytesOf` already begin in lower case, so the signature matcher and `ScanWindow` stand out. I am renaming them to `findSignature`, `findEachSignature`, `findSignaturePortable`, `findSignatureSse2` and `scanWindow`. Their bodies stay untouched, because this is only a rename. I am not adding compatibility aliases for the old names, because every caller is in the project and the old names are not part of a stable interface. The only external surface is the C entry point `trovik_find_signature`, and its name stays the same.

Every call site has to follow: the source and header, the fuzzer, both benchmarks, the C wrapper, and `ScanFile`'s call to `scanWindow`. In this test file, `expectAllAgree` and the near-miss random test need the new names, and so do their failure-message labels, so that the labels still match the functions. The existing differential tests already pin down the behaviour. They only need to compile and pass unchanged.